When the program is asked to stop, the time it gets to shut down is fixed once at start-up, in whole seconds, and it cannot be changed after the stop request arrives. A second stop request ends the process at once, so the program cannot finish the record it is writing. The exit status is derived from the signal number and cannot be chosen. I want a shutdown bound in milliseconds that the program can set or move while it is stopping. A second request should still shorten the wait, not cut it off. The exit statuses for an overdue stop and a second stop should be configurable. Windows and POSIX should behave alike.

Today `onStop` runs the action. On the first stop it records the signal in `firstStop` and calls `alarm(grace)`, where `grace` is the `graceSeconds` passed to `installSignalHandlers`. It then writes a byte to the notify pipe. On any later stop it calls `_exit(128 + signal)` straight away. When the alarm fires, `onGraceOver` runs the action and exits with `128 + firstStop`. So the bound is in seconds and is frozen at install time, and a second signal leaves no room to finish anything. The status is always derived from the signal. The Windows console handler has the same shape: it sleeps `graceMs` and ends with one fixed code.

The need is a bound that the program owns. It should be set in milliseconds and movable after the first stop arrives, because the program may only learn how long its shutdown takes once it begins. It also needs its own exit statuses. I replace `graceSeconds` with a `StopEnds` that carries `overdueStatus` and `secondStatus`. I also add `setStopBoundMs` to move the bound, and `stopSignalsTaken` so the program can ask how many stops have arrived. The first stop arms the bound from `boundMs`. The second arms a short `kSecondStopMs` bound with `secondStatus`. It no longer calls `_exit`, so the program gets a moment to finish its record.

`alarm` is the obvious thing to keep, but it only counts whole seconds, and I want the bound measured on a monotonic clock. `setitimer` would give finer steps but not that clock choice. So I create one POSIX timer on `CLOCK_MONOTONIC` that delivers SIGALRM, and re-arm it with `timer_settime`, which may be called from a handler. The counters and the pending exit status are read and written from handlers as well as from normal code. For that reason they become lock-free `std::atomic` values rather than `sig_atomic_t`, and `onBoundOver` exits with whatever `overdueExit` holds at that moment.

There are several edge cases. A zero `it_value` disarms a POSIX timer, so a zero bound is armed as 1 ms. If `timer_create` fails, `haveBoundTimer` stays false, arming only records the status, and no bound fires; I should decide whether that is acceptable or needs reporting. `setStopBoundMs` re-arms only while exactly one stop has been taken. A second signal can land between its check and its `timer_settime`, which would overwrite the shorter bound, so it re-checks afterwards and restores `kSecondStopMs` with `secondStatus`. Stops after the second no longer re-arm anything, so the short bound stands. The notify byte and errno handling stay as they are.

On Windows the handler thread must not return early, or the process dies. So it stores `boundOverAt` on `GetTickCount64` and polls it in short sleeps, which lets `setStopBoundMs` move the deadline. The removed Ctrl+C exit code gives way to `ends`. The header needs `StopEnds`, `kSecondStopMs` and the two new declarations. Callers pass `StopEnds()` or `StopSignals::ends()` in place of the seconds. The caller that used `kStopGraceSeconds` probably needs a look too.

A test should cover several behaviours. A stop with no further call exits with `overdueStatus` once the bound is over. A bound moved after the first stop is honoured, both longer and shorter. A second stop ends the process with `secondStatus` after the short window rather than instantly. A second stop arriving around a `setStopBoundMs` call keeps the short bound. A zero bound exits promptly. The action runs before each exit, and the notify handle is signalled on every stop.